When file information is shown, a name with non-ASCII characters throws off the columns. The name is padded to twelve by bytes, not by visible characters, so "über.txt" gets one space too few and its size and date sit one place left of the lines above and below. Columns should line up whatever the name's script. Callers also need a way to find which line is widest in characters.

AppendInfo pads the name part of a line with `if (line.size() < 12) line.resize(12, ' ')`, and size() counts bytes. A UTF-8 name such as "über.txt" is eight characters but nine bytes, so it gets one space fewer than an ASCII name of the same visible length. The columns after it shift. I'll count characters with CountCharacters from frame/utf8_text.h and append `12 - shown` spaces when shown is under 12. Using resize with a character count would be wrong, because resize works on bytes. A name already 12 or more characters long still gets no padding, as before, so long names only push their own row. Wide or combining characters are counted as single characters here, which is probably acceptable for now.

I'm also adding FileLines::longest, which returns the index of the line with the most characters, or nothing when there are no lines. The comparison is a strict greater-than, so the first of several equal lines wins. The header needs the declaration. A test should list a directory holding "über.txt" with showInfo on. It should check that the text starts with the name, six spaces and then the info columns, and that name(0) is unchanged.